The benchmark that measures building the collision table on untouched memory does not really reproduce a freshly started program. It only covers the default table. It relies on malloc_trim between iterations to give pages back, and nothing guarantees that the next allocation faults every page in again. It also cannot show how the library's table build compares with a plain single-threaded build when both start cold. I want fresh-start timings for both the default table and the film's table, for the library build and a one-thread reference. I also want a check that both builds produce the same table.

Today BM_DefaultNraTableFreshPages builds the default table inside the benchmark process, either with buildTable over kDefaultNra or with tableZeroFilledRows. It drops the vector and calls malloc_trim(0) with timing paused, then hopes the next build lands on pages the kernel has to fault in again. That is a guess about allocator behaviour. The process has also already warmed caches, code pages and whatever the library keeps around. So the numbers only roughly describe a program that has just started, and they cover only kDefaultNra.

The most faithful way to get a cold start is to use a cold process. I plan to run a small helper executable per iteration: table_fresh_child, whose path reaches this file as TARVEX_TABLE_FRESH_CHILD. The helper builds the requested table, times the build itself with a wall clock, and prints the seconds and a checksum. The benchmark reads that through popen and fscanf and reports it with SetIterationTime under UseManualTime. Process start-up and teardown therefore stay out of the figure.

Two modes matter. Mode 0 is the library path, buildCollisionTable, which faults rows in ahead on another core while the convolutions run. Mode 1 is the reference: the same chain on one thread, with every row a zero-filled vector written over. The argument picks the table, 0 for the default and 1 for the film's. That gives BM_TableFreshProcess and BM_TableFreshProcessOneThread, both taking Arg(0) and Arg(1).

Because the timed work happens in another process, a wrong result could hide behind a fast time. Before the timing loop I run both modes once and compare their checksums: the sum of the last bins of all rows. If either run fails or the checksums differ, the benchmark calls SkipWithError. The comparison is exact equality on doubles. That holds only if the two paths do the same floating-point operations in the same order per row, which is the point of the reference using the same chain, and probably needs checking in the helper.

Failure handling needs care, since popen can fail, the child can print garbage, or it can exit non-zero. Any of these marks seconds as -1 and the caller treats a negative value as an error. A failure inside the loop skips with an error and returns. Each iteration forks a process, so I fix the count at 9 rather than let the library pick a large one. The file now needs cstdio and string, plus core/collision_table.h. The new ChildResult struct and runChild helper use neither malloc_trim nor whatever header supplied it. If nothing else in the file needs that header, it can go.

Elsewhere, the build must produce table_fresh_child. It must define TARVEX_TABLE_FRESH_CHILD as a quoted path for this target and make the benchmark depend on the child. buildCollisionTable has to exist with the background row faulting described above. For testing, the checksum gate itself checks only that the library build and the one-thread reference agree on the sum of the last bins of both tables. A unit test probably should also compare buildCollisionTable against the plain chain row by row, not only through the last bins.